Procedure files cannot set limits for the bead-up pressure or the heat-soak pressure. Only the seven existing check names are accepted, so a file that gives a limit for either of these two phases is refused. Procedure files also have no way to say which pipe materials they apply to. A report for the wrong pipe material can then be judged against limits that were never meant for it. Procedure files should accept these two pressure checks, with psi, MPa or bar as their units. They should also accept an optional list of the materials the procedure covers.

In the procedure loader, isCheckName accepts a fixed list of seven names. unitsOfCheck gives pressure units only to "interfacial_pressure" and "fusion_pressure". Every other check falls through to seconds or minutes. The evaluator's header now adds "bead_up_pressure" and "heat_soak_pressure" at the end of checkNames. Unless this file matches, a procedure file with those limits is refused, or its limits are read in the wrong units. I append the two names to isCheckName's list. In unitsOfCheck I switch to a rule: any name ending in "_pressure" takes psi, MPa or bar. This is simpler than listing four names. The same rule is going into unitsOf elsewhere, so the two places agree. The risk is that a future check ending in "_pressure" might not be a pressure. That seems unlikely enough to accept.

For materials, the evaluator now compares the report's pipe material against procedure.materials. So parseProcedure has to fill p.info.materials. The key is optional, and a file without it behaves as before. If the key is present, it must be a non-empty array of strings that are not blank. An empty array, a non-array value, or a blank entry is refused with the message "\"materials\" must be a list of texts". Entries are trimmed before they are kept. I assign materials only when the list is non-empty. Otherwise the ProcedureInfo default stays, whatever that is. I should check how the built-in procedures declare their materials.

Tests should cover the following. A file with bead_up_pressure given in bar loads, and the same limit given in seconds is rejected. A file without materials loads with an empty list. A list like [" PE100 "] is stored as "PE100". An empty array, a number entry, and a whitespace-only entry are each refused with that message.